Deleting many selected rows, loading a long list, sorting or dragging rows in the list editor is slow. The list view redraws and scrolls after every single row, and the headless double erases rows one at a time. Bulk changes should be fast and drawn once. After a multi-row delete, the focus must end up exactly where deleting the rows one by one from the last would put it.

This interface is the list view abstraction the editor talks to. It only offers deleteRow and deleteAllRows, and it has no way to hold off drawing. So deleteSelected walks every row from the bottom, checks isSelected and deletes the matches one at a time. Each deletion makes the control redraw and scroll. The test double erases from a vector each time, which shifts every row below. I am adding two pure virtuals. The first takes the rows to delete, in ascending order, and deletes them in one go. The second turns redrawing on and off.

The contract for the multi-row delete needs to be exact. When the focused row goes, the focus moves to the first row after it that stays, or else to the last row that stays. That matches what the real control does row by row from the last. The Win32 implementation can just loop in reverse. The headless double can compact its rows in one pass, but it must replay the focus and scroll movement. I also need to check whether any other implementer exists. A test should run the same table of cases against both: deleting rows in the middle, rows at the end, rows around the focus, and every row.